The main window currently owns the database connection, the shared data sets and the settings record. Because of that, nothing else in the program can reach the diary's data without going through the window, and the data's lifetime is tied to the window. The connection and data should live outside the window and be handed to it. Every page must keep behaving exactly as it does today, including the delete-results page.

Today TForm1 declares Ust, Polacz, ADO, ADO2 and ADOI as public members. The constructor builds the data sets and the command on Polacz. FormCreate sets the connection string from the program folder. The pages then use these members directly. On the delete-results page, Usun_wynikiExecute and anuluj_usunClick check Ust.auto_zwijanie to fold or unfold the navigation. Znajdz_wyniki_usun counts the covered measurements through ADO2. usuwanie_wynikowClick closes ADO and then runs the deletion statement through ADOI.

The window needs to receive the data from outside instead of owning it. I will give the constructor a reference to a Diary and keep it as diary_. That way the caller owns the data and decides its lifetime, which is cleaner than exposing the window's members to others. Every use moves to diary_ in each page's file. On this page that means the two auto_zwijanie checks, the count and the delete; the order of closing ADO before executing ADOI stays as it is. Setting the connection string also leaves FormCreate, so whoever builds the Diary has to do it, and that still needs a look.

The Diary must outlive the window, because FormDestroy still closes diary_'s data sets and connection. A test should check two things: the delete page still reports the right count and disables the button when the count fails, and a confirmed delete still removes exactly the covered rows through the shared command.